When a recipient's address is too long to fit on a waybill, even at the smallest font, the preview prints only part of it and gives no sign that anything was cut. The user only finds out once the paper waybill is printed. The preview window should state plainly which waybills had their address shortened and how many lines were kept. Printing should ask for confirmation before it goes ahead.

Today the preview's status bar has three QLabel panels in m_panels, filled by RefreshStatusBar from QRPreviewPageAvailable. None of them says anything about truncation. The report now records shortened addresses per page, and ReportPrinter exposes shortenedText(pages()) to turn that into a sentence. The preview only has to show that sentence. I'll add a separate label and put it in with addPermanentWidget so it sits at the right end, apart from the page and progress panels. I'll colour it red so it stands out. Its size policy will be Ignored horizontally, so a long note cannot stretch the status bar or squeeze the other panels. The full text goes into the tooltip as well, because the label may be clipped.

The note is refreshed every time pages become available. When everything fits it is simply empty, which also clears a stale note from an earlier run. A public addressNote() accessor lets tests read it. The test should build a recipient whose address is far too long on the second waybill. It should check that the note starts with "第 2 张快递单的收件地址过长，只打印了前 ". It should also check that printing asks once, with text that begins with that note, writes nothing when declined, and prints all three pages when accepted. The confirmation prompt itself lives on the print path, not in this window's status bar code.